The radian-to-arcsecond and ratio-to-ppm conversion factors live in the number-formatting header, even though they are quantities of the quality domain, not of text formatting. The HTML, text and JSON reports should take these factors from the quality side, so that they come from one domain-level source.

Today the HTML report's parameter table converts the rotation values and their sigmas to arc-seconds with `arcsec_per_radian`, which comes from the number-formatting header along with `ppm_per_ratio`. The text and JSON reports use the same pair. Those factors are unit definitions, not formatting rules. I'm moving them out of number_format and relying on a quality-level header, included as quality/exports.h, that provides `arcsec_per_rad` and `ppm_per_ratio`. I'll check that it really defines both with the same values. Since the old definitions go away, every report file needs the new include and the renamed rotation factor.

A wrapper alias in number_format would keep the old name alive, but that would leave two names for one constant. A clean rename is better. In the HTML file only the two arc-second cells change; the radian and ratio cells stay as they are. Tests should confirm that the rotation columns in the HTML, text and JSON output are unchanged to full precision. They should also check that the scale-in-ppm values still match, and that nothing still refers to the old name.